Moving the selection up or down in the mail list is slow in large folders when no search is active. Each move scans every visible row to find where the current selection sits, even though without a search the row order already matches the conversation order. Keyboard navigation should stay responsive in big mailboxes, and where the selection lands should not change.

Right now `move_selection` always starts with a linear `find_if` over `rows` for a row whose id equals `*selected`. Only when that fails does it ask `conversation_index_.conversations_of`. In the no-search case it asks only about the selection and clamps the result to `rows.size() - 1`. So in the common no-search case every keypress pays for a full walk over the list. Without a search the rows are the conversations themselves, in order, so the index lookup alone already gives the position. That holds whether the selection is the conversation's oldest member, which the row shows, or a newer one. I'll put that case first, with the same clamp, and skip the scan.

When searching, I keep the exact-match scan. On a miss I now always add every row id to the query, since only searching reaches that branch, and then look for a row in the same conversation. The `searching` flag goes away. If the lookup finds nothing, position stays 0. Tests should check that moving from a newer member of a conversation lands relative to that conversation's row without a search. They should also check that search results still resolve through the fallback.